Sampling a line profile across the image is slower than it needs to be in its inner loop. For each sample inside the window, the per-tap fixed-point bilinear loop runs with a tap count known only at run time. The compiler therefore cannot unroll it, even though nearly every call uses one of two tap counts that come from the road's usual half-heights. Profiles are taken many times, so this cost adds up. The profile should be computed faster in those common cases. Its values and its behaviour for any other tap count must stay exactly as they are.

Today lineProfile fills the samples before begin and after end with the clamped sampler. For every index in [begin, end) it computes the sample point, shifts it back by half a pixel, and converts it to 1/4096-pixel fixed point with roundNonNegative. It then calls fixedPointSample, which loops over taps offsets and accumulates bilinear interpolations in an int64_t. Because taps is an ordinary int argument, that loop is a plain counted loop with a run-time bound. That bound is the cost I want to remove: each iteration is a handful of shifts, masks and loads, and loop overhead plus the lack of scheduling across taps is a real fraction of it.

The half-heights used for the road are 1.5 and 5 pixels, and those give 5 and 15 taps. My plan is to make fixedPointSample a template on kTaps and compute count as kTaps when it is positive, or taps otherwise. With a #pragma GCC unroll 16 hint on the loop, the 5- and 15-tap versions can unroll completely, and 16 covers both. I could hand-write specialised loops, but one template keeps a single copy of the arithmetic, so the results cannot drift between the paths.

Dispatching on taps per sample would put a branch in the hot loop. Instead I move the whole [begin, end) loop into a templated fixedPointSamples that writes into profile.data(). lineProfile then chooses once between the 5, 15 and 0 instantiations. The 0 version is the general fallback and keeps today's run-time behaviour for any other count. The loop body moves over unchanged, including the note that both coordinates are above 0.1 pixel there, so the roundNonNegative precondition still holds.

The accumulation order, the integer arithmetic and the final scaling by scale / (kOne·kOne) do not change. The output should therefore be bit-identical across all three paths. If taps is 5 or 15, the offset arrays must hold at least that many entries, and that follows from taps being their length. If begin equals end, the inner loop simply does nothing, as before. In the related ClampedSampler, I also hoist the two row pointers out of the at lambda, which is the same small tidy-up for the edge samples.

A test should build profiles whose half-heights give 5, 15 and some other count, such as 7. It should compare each against a straightforward double-precision reference, or against values recorded before this change, and require exact equality. It should include lines that run partly outside the window so the clamped ends and the fixed-point middle meet correctly at begin and end. A small benchmark on the 15-tap case would confirm that the unrolling actually pays off.